The main window lets people see their stored clipboard history, but they cannot put an item back on the clipboard from it. The list only shows what was captured. It should be possible to copy the focused item back to the clipboard from the window in three ways: with a "Copy To Clipboard" button on the toolbar, by pressing Enter in the item list, or by double-clicking an item when the double-click setting says so. Without this the history is read-only and the program misses its main use.

Today the toolbar band in buildWidgets holds only the right-aligned "Active" checkbox, pushed over by a stretch. The item list's grid has no key or double-click handling connected in the constructor. Application offers storeDroppedPaths and the start-up steps, but it has nothing that takes a stored item and writes it back. The copy-back logic itself goes into a new items/CopyBack unit, which covers stored text, pictures, and files or folders that may be zipped. Application::copyToClipboard wraps CopyItemToClipboard, so the window only needs to pick a row and ask.

I put all three triggers through one private slot, copyFocusedItem. It reads the grid's currentIndex and passes the row on. The item list's rows are the table's stored rows, so the row can go to Application unchanged. If no index is valid, for example with an empty list or nothing focused, nothing happens. For the keyboard I attach QShortcuts for both Key_Return and Key_Enter to the grid with Qt::WidgetShortcut, so Enter elsewhere in the window does not copy. I use shortcuts instead of subclassing the view or adding an event filter, which keeps the change inside MainWindow.

Double-click is gated. It copies only when settings are loaded and DoubleClickOption reads 0. The other values are probably reserved for other actions, and checking m_state.settings avoids reading a store that is not there yet. I connect to doubleClicked but still use currentIndex rather than the clicked index. A double-click moves the current index first, so they should agree, but that is worth confirming. The button gets a themed "edit-copy" icon with the application glyph as fallback, a fixed 31×35 size and auto-raise. It sits before the stretch, so "Active" stays at the right. Application renames runStep to runAndReport because it also reports errors from user actions, and every caller changes with it. The header gains the forward declaration, the slot and the member.

Tests should check four things. Clicking m_copyButton, pressing Return and pressing Enter on the grid each call copyToClipboard with the current row. A double-click copies only when DoubleClickOption is 0. Nothing happens when there is no current index. An IoError raised during copy-back is shown to the person and does not escape into the event loop.